The fft operation transforms y exactly as given, so a signal that does not finish a whole number of periods across the sampled range leaks energy into neighbouring frequencies and smears peaks. Users want an option, --hann, that applies a Hann window to y before the transform.

Right now OpFourier copies S.DataY into the real slots of the interleaved buffer C, with imaginary parts left at zero. It then calls Fourier1D once, and every requested output comes from that one transform. The natural place for the window is in that buffer, just before Fourier1D runs. That way modulus, power, real, imaginary and phase all see the same windowed data, and nothing in the output code has to change. I scale each real part by w[k] = (1 - cos(2πk/(N-1)))/2. This is zero at both ends and peaks at or near the middle. Dividing by N-1 needs N > 1, so a single point is simply left at weight 1.

TFftOutputs gets a Hann flag, default false, so existing callers keep their current behaviour. The CLI has to accept "hann" and pass it through, and the usage text should mention it. Tests should check that the first and last samples end up at zero and that the N=1 case is unchanged.